When save.dat has a damaged status entry at start, a copy is kept and the status starts afresh. But if the status is not being saved (the project's status-save flag is off), a game save carries the damaged entry over, so the player meets the same damage warning at every start. The next write of save.dat should drop the damaged entry.

Today ReadAtStart keeps a byte-for-byte copy of save.dat through KeepCopyOfDamagedStatus when only the status entry fails to read. Its documented promise is that the status written at the end replaces the damaged entry. SaveGame, though, opens the archive, writes the new game entry and keeps every other entry, the damaged status included. When status saving is off, SaveStatus never replaces that entry, so the damaged entry stays in save.dat and the warning comes back at every start. I will remember in a member that a damaged status was copied and is still in the file. ReadAtStart resets it, and KeepCopyOfDamagedStatus sets it only when the copy succeeds, because with no copy the entry must stay untouched under status_writes_held_.

SaveGame deletes the status entry from the archive before writing while that member is set, and clears it after a successful write. SaveStatus clears it after its write. Deleting only in that case leaves good status entries alone. I will update the ReadAtStart comment to match. The test turns status saving off, saves slot 2, checks that the status entry is gone, then checks that the caption is "two" and that the later SaveStatus still leaves the game entries intact.